The course-checking side needs to classify a course line the way the designer's test reads it, and today it can't. The only classifier we have is the player's. It takes the keywords OUVRIR, SPCBT, MESSAGE and FILM and the photo's leading P in any case, and it depends on checking files on disk. The designer's test works differently. It reads keywords only in capitals as written, uses its own order, and looks at no file. A line like "pa12" or "film D:\A.AVI" therefore gets a different kind depending on who reads it. We need the test's own reading, with the player's behaviour left unchanged.

Right now `commencePar` takes the first `motCle.size()` characters, upper-cases them and compares them to the keyword. `estPhoto` does its own upper-casing of the first character. So every keyword predicate is case-insensitive with no way to opt out. `genre` also consults `existe` and the views folder to settle between document and view. The course test does none of this. It reads the line as written, so I can't reuse `genre` for it.

I'd rather not copy the five predicates into a second case-sensitive set. Instead I'll give `commencePar` a `Qt::CaseSensitivity` argument and only upper-case the prefix when the argument is `CaseInsensitive`. Each of `estPhoto`, `estRenvoi`, `estExercice`, `estMessage` and `estFilm` passes the argument through. In the header the argument defaults to `Qt::CaseInsensitive`, so `genre` and every other existing caller keep the player's behaviour untouched. `estPhoto` now goes through `commencePar` with "P" as the keyword. For an empty line `left(1)` is empty and doesn't equal "P", which matches the old empty check. `estProgramme` has no case to worry about.

The new classifier, `genreEcrit`, applies the test's order with exact case. It checks SPCBT, then MESSAGE, then OUVRIR. Next, any line containing a "." is a film if it starts with FILM and a document otherwise. Without a dot, a second character ":" makes it a program, and then a capital P makes a photo or else it's a view. This order matters in a few places. "SPCBTVoir X.PDF" and "MESSAGE Voir X.JPG" must stay exercise and message even though they contain a dot. "C:\OUTILS\CALC.EXE" becomes a document because the dot test comes before the program test; the test may later decide it's a program. A bare "FILM" with no dot falls through to a view. Lowercase "film D:\A.AVI" becomes a document and "ouvrir suite" a view. An empty line is a view.

Tests should pin each of those rows down, together with "PA12" as a photo against "pa12" as a view, and "V1.BMP" as a document. Callers on the designer side will presumably start using `genreEcrit`, and I still need to look at where they do. The related launching changes, where programs get arguments and lines are run on drives, are separate work that happens alongside this.